The resample benchmark reports only wall-clock times: the best and the median of the repeated runs for each method. On a busy machine those numbers jump around, because other processes take the CPU from us. That makes it hard to tell whether a change to the resampling kernels, such as the SIMD work under way, really made them faster. The benchmark should also report a figure that a loaded machine disturbs less, namely the CPU time the benchmarking thread itself spends. The existing best and median wall times should still be printed.

Right now the benchmark times each Resample2 call with std::chrono::steady_clock, collects the results in a vector, sorts it, and prints the best and the median in milliseconds. Wall time includes every moment the thread is descheduled, so it tracks machine load as much as it tracks the kernel. I want a number that counts only the cycles this thread consumes, so that a comparison between kernel variants, for example the SSE2 path against the AVX2 path picked at run time, still holds up when the machine is not idle.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs <time.h>. I choose the thread clock rather than the process clock, or getrusage (whose header is already included), because Resample2 runs on this thread, and it gives nanosecond resolution. That assumption holds only while the resampler is single-threaded. If it ever spreads work across threads, this figure would undercount and need a second look. I read the CPU clock just outside the steady_clock pair, so wall timing itself does not pick up the extra syscall. For each method I keep only the minimum CPU time, seeded with 1e300 so the first run always replaces it. A median for CPU time would add little, since the point is a low-noise floor. If repeat were zero, cpu would stay at 1e300, but the existing ms.front() would already break in that case, so I'm not changing that behaviour here.

The output line gets a "cpu" column. To keep it readable I narrow the best and median fields from width 7 to 6. Anything that parses this output probably keys on the labels, but that is worth checking. A test should confirm that cpu is positive, and that on an idle machine it is no larger than the best wall time plus a little clock jitter.